The tests assume the module is always the 64-bit TELVOR.AX. A 32-bit build produces TELVOR32.AX, so the registration tests, and the other tests that copy and load the module, look for a file that a 32-bit build does not have. Both builds should run the same tests, each against its own module, so the 32-bit module gets the same checks.

The Registration fixture builds its LoadedModuleCopy from the literal L"TELVOR.AX", and so does the deep-folder test. In a 32-bit test build that name is wrong, because the module is TELVOR32.AX. The helper header is about to gain kModuleFileName, which is picked by sizeof(void*), together with BuiltModulePath(). The other test files are switching to it as well, so in this file I only replace the two literals with kModuleFileName.

I use the shared constant rather than an #if inside this file. That keeps a single place that decides the name, and a test process of a given bitness can only load a module of the same bitness, so keying on the test's own pointer size is correct. The deep-folder test still has to exceed MAX_PATH. TELVOR32.AX is a few characters longer than TELVOR.AX, so the existing ASSERT_GT holds. The folder name with Cyrillic and CJK characters is not affected by the change. Running the suite in both builds would check that registration writes and removes its keys for each module.